The crowded designs, with levels 0.05 m to 0.15 m apart, are missing from the file's opening description. The comment above them also misdescribes them. It says fifteen levels a side at the bottom of the drawn range, puts SAMPLE1's H.W.L at the top when both frame-top designs use it, and says four thick layers where SAMPLE2's "about tides" design has five. Two design names are long and read oddly. The header and the comment should say exactly what is generated, the names should be shorter and consistent, and the table should be easy to check at a glance.

The crowded block builds its designs inline in the table. Several entries call `crowded_down` and `then` directly inside the initialisers. The frame-bottom entries wrap `sea_bottom` and `land_bottom` in `then` each time they appear, and the frame-top tides array is written out twice. The formatter then spreads some entries over five lines. That makes it hard to see which designs share levels and to check the comment against the code.

Reading the code against the comment, several things do not match. The frame-bottom designs are 14 crowded levels up to -20.0 plus one leading level (-10.0 or -8.0 on the sea side, +3.0 on land), not fifteen. The frame-top tides {3.0, 2.62, 2.83} are used by both SAMPLE1 and SAMPLE3, so "SAMPLE1's H.W.L raised" is wrong. The "about tides" design appends five deep levels per side (-1.0 to -19.0 on the sea side, -1.0 to -20.0 on land), so "four thick layers" is wrong. On SAMPLE3 the layers are made clay rather than already being clay, and the wording should say so. The file's opening paragraph also lists the samples it generates but skips the crowded ones entirely.

I hoist every level vector into a named constant next to the comment that explains it: `sea2_15`/`land2_15`, `sea3_15`/`land3_15`, `sea_from_top`/`land_from_top` with `tides_from_top`, and `sea_about`/`land_about`. I also fold the leading +3.0 into `land_bottom` itself and add `sea1_bottom`/`sea2_bottom` for the two sea-side prefixes. Each entry then fits on one line, and the "+2.83 and +2.62 lie inside the layers" note sits next to the numbers it describes. I prefer this to keeping the inline calls and only fixing the comment, because the inline form is what let the comment drift from the code. I add a note on the `tides` member that an empty value means the sample's own water levels. I then rewrite the in-block comment and add a header paragraph covering the block form, the wall form, cohesive ground, the L-shaped body, the top and bottom of the drawn range, and SAMPLE2 with ten levels about its water levels.

I also shorten `L_SHAPED_BLOCK` to `LBLOCK` in the two L-shaped names, and rename `SAMPLE1_TIDES_IN_THIN_LAYERS_AT_FRAME_BOTTOM` to `SAMPLE1_TIDES_IN_STACK_AT_FRAME_BOTTOM`, matching `STACK_AT_FRAME_BOTTOM`. These names probably end up as output names. Anything that looks them up elsewhere, such as comparison lists, expected-output folders or scripts, needs checking and updating to the new names. Otherwise a comparison between two builds could silently miss those designs.

The edge case is to keep the levels byte-for-byte the same. `then({300}, crowded_up_to(-2000, 14, 9))` must equal the old `then({300}, land_bottom)`. Both SAMPLE1 frame-bottom designs and the SAMPLE2 one must still share the same land side. The L-shaped entries must keep `sea_15`/`land_15` and the `true` flag. The SAMPLE3 frame-top design must keep sharing the top vectors with SAMPLE1. The order of the table should stay as it is so generated output lines up between builds.

For testing, I run the generator before and after into two folders. Every design except the three renamed ones should come out identical, and the renamed ones should match their old counterparts apart from the name. It is also worth confirming that each design keeps its intended per-side count: fifteen within 1.3 m, fourteen plus -20.0 at the stack top, fifteen from the frame top, fourteen plus one at the frame bottom, and ten plus five about SAMPLE2's tides.